In the cost-unit (Kostenträger) entry, a case typed per product type ("je Produktart") is switched to per-unit values as soon as a quantity above 0 is entered. Before that switch, the user is asked whether products with a quantity below 1 may lose their costs. The typed totals should stay as entered, and the quantities should only derive the per-unit figures. Confirming should not erase a product's costs, and entering quantities should not bring up a question.

Right now readProgrammeChange copies the programme into `before` and reads the grid. Once the input is valid, it calls confirmPerUnitSwitch. That function notices when reading the quantities has just set PerUnitMode. It rebuilds the pre-switch costs with the new quantities and asks ProductsLosingCostsOnSwitch which products would lose costs. It then puts PerUnitSwitchQuestion to the user. On "no" it restores `before` and keeps the entry open. The question exists only because quantities flip the mode, and a product with a quantity below 1 then loses its per-product-type totals. In the test, B with quantity 0 ends up showing 0 €.

The cause is the mode switch itself, so I am dropping the confirmation instead of improving the question. With quantities no longer switching the mode, the snapshot, the call and confirmPerUnitSwitch have no use. The `ProductsLosingCostsOnSwitch` and `PerUnitSwitchQuestion` declarations are going away in the header too. The reading code that sets PerUnitMode from quantities still needs a look to confirm that it now keeps the mode and derives per-unit values. The tests should pin down four things: PerUnitMode stays false and nothing is shown. A's FmUnit is 100 from 1000/10. B still outputs 300 € with quantity 0. A new per-product-type case after one with quantities keeps its mode and its own totals.